When the display is drawn larger than its own 512-column size, the traces still come out as if the small picture had been blown up. Each point falls on one of the display's own columns and whole rows, so a level halfway between two rows snaps to one of them and curves look stepped. I want time traces (direct, on a shorter time base, and the expanded view between the markers), XY figures and spectra drawn at the resolution of the larger display. A larger window should show a sharper trace. The display's own size must draw exactly as it does today.

Today every trace is reduced to whole rows before it is drawn. ScaleSample forms g*s with an overflow check and returns (g*s) >> 10, saturated to 32 bits. TraceRow subtracts that from the baseline, and DrawTracePolyline puts point k at column k. In DrawZoomedTrace, a 512-span unexpanded trace is drawn directly. Otherwise it is resampled into resampledTrace and drawn over 511 segments. The expanded view is resampled between the markers into expandedTrace over expandColumns. RenderXY does the same with hx/vy and the XY centre. On a raster wider than 512 columns, all of this lands on the display's own grid. The fractional row and every pixel column between two display columns are lost before the raster ever sees them.

The fix keeps a second copy of each trace in sixteenths of a row alongside the existing one, and draws that copy with the raster's fine pen (MoveToFine/LineToFine, Raster::kFine) when r.finerThanOwnSize() holds. I will not make the integer path finer itself. The integer trace feeds other places, such as trigger, kept blocks and markers, and the display's own size has to stay identical. A parallel path makes the small display untouched by construction. The fine scale is the same product shifted by 6 instead of 10, so ScaleSample and ScaleSampleFine share one scaleShifted helper. That helper keeps the overflow saturation. RenderTimeChannel fills fineScaledTrace from the block; with addChannels it uses the int64 sum of both channels. Where update is set, it copies the window starting at start into chan1FineTrace or chan2FineTrace. Ground makes both copies zero.

In DrawZoomedTrace the fine trace gets one resampled point per pixel column, up to the pixel of column 511, which is ColumnToPixel(511, width). That only works while that pixel index is below kArrayLength, because finePixels has that many entries. On a wider display I fall back to one point per display column, with pixelsPerColumn at 1. The output length passed to Resample becomes 512 times pixelsPerColumn, or expandColumns times pixelsPerColumn for the expanded view, which stretches the same source over more points. DrawFinePolyline places each point with fineColumnOfPixel when perPixel is set, and at k*kFine otherwise. The direct 512-span case needs no resampling and draws the fine trace at display columns. When the view is expanded on a shorter time base, the intermediate resample goes into fineColumns so the expanded stage reads fine values.

For overflow, I multiply baselines and centres by kFine in long long. ScaleSampleFine saturates at the 32-bit range just as ScaleSample does. The raster is left to clip what lies off the bitmap.

Other code has to follow. The header declarations and the DrawZoomedTrace signature gain the fine-trace pointer. The integer callers pass nullptr. PassBuffers gets fixed arrays for the fine buffers so a pass still allocates nothing. The spectrum path needs SpectrumFromPower to fill chan1FineTrace with the smoothed level times kFine, capped at the top like the integer one, and then pass it on. RenderXY draws its figure from the fine deflections around the scaled centre and returns early.

A test should compare a normal bench with one resized to 1025×685, for the direct case, a shorter time base, expanded, and expanded over the whole span. A flat level of 168 sixteenths (10.5 rows) must land on pixel row 2*y0-21 and never on 2*y0-20. Its covered pixel count must equal ColumnToPixel of the normal column count. A sine curve fed sixteen-fold must hit, at each column's pixel, the point the small display resamples there. The test should also check that no heap allocation happens.